A many-pictures run gives each worker no memory limit that users can set, so a large picture can exhaust the machine. Users want a `--max-memory` option that takes a size such as 800M or 2G. Without it a sensible default applies. Like `--force`, it should only be accepted for a many-pictures run, and a bad size should be rejected with a clear message.

The command-line parser handles each long option through an OptionCode enum, the kLongOptions table and a switch. Options that apply only to many-pictures runs set a field on `many` and push their name onto `manyOnly`, the way `--force` does. The pool now takes a per-worker memory limit. The run uses `options.maxMemory` when it is above zero and otherwise falls back to DefaultMemoryLimit(workers). So the parser has to fill `many.maxMemory`, and leaving it unset gives the default.

I add kMaxMemory before kHelp and register "max-memory" with required_argument. The value is parsed with ParseMemorySize from batch/memory.h rather than with ad-hoc code here, so the suffix rules live in one place. When parsing fails, the error names the option, gives the examples 800M and 2G, and quotes the value through Shown. I still need to check how ParseMemorySize treats zero, because zero would quietly mean "use the default." Tests should pin down that 800M and 2G are accepted, that junk or an empty value is rejected with this message, and that the option is refused outside a many-pictures run.